The app-level view hooks (sound and music, menu and game effects, graphics creation, release and rendering) are exposed as free functions with a bare `View` prefix, even though they live in the AppView module and are declared in AppView.h. The prefix is too generic. It does not say which module owns the function, it is easy to confuse with engine-side view code, and it could clash with other symbols. Every one of these hooks should carry a name that matches its module, with no change in behaviour at any call site.

This file implements the app view layer. The sound functions are thin forwards. `ViewSoundInit` registers `IsFadingCB` through `SoundSetFadeQuery` and reports whether `SoundInit` returned nonzero. `ViewTickMusic` passes `EngFrameTiming.frameTime` to `SoundTickMusic`. `ViewSetGuiSoundCallback` installs `SoundGuiCB` on `mwin_object` only when `SoundGetStartupFlag(0)` is set. The rest call `SoundReleaseAll`, `SoundStopLoops`, `SoundUpdateGameMusicVolume` and similar. The effects and drawing sections are empty stubs, and the three bool ones (`ViewCreateEffectGraphics`, `ViewCreateBallGraphics`, `ViewCreateMenuGraphics`) simply return true. The problem is only the naming. Everything else uses module prefixes (`Sound…`, `Game…`, `Splash…`, `Country…`), but these hooks use a bare `View` that does not match the AppView.h header they are declared in.

I'll rename every hook to an `AppView` prefix: the sound ones, the effect stubs and the drawing stubs. Bodies and signatures stay exactly the same. I considered wrapping them in a namespace or turning them into a class, but the rest of the program calls plain prefixed free functions, and a prefix rename keeps that style while leaving call shapes alone. `IsFadingCB` stays as it is, because it is only used locally as the fade query.

The declarations in AppView.h need the same renames, while the comments on the music-stop and after-user-loaded hooks stay as they are. Every caller has to move to the new names in the same step or the build breaks. That covers:
- the pre-device setup (effects setup, GUI sound callback, pre-device setup)
- post-device sound init
- menu graphics create and release
- creating and releasing graphics objects
- the after-create layout step
- the menu tick
- the menu/game switching code, which stops ball effects, starts and stops the menu effect, sets music volume and stops sound loops
- the after-user-loaded path
- the after-splash callback

Other files change alongside this, such as how the user object is set and fetched. That work is separate and doesn't affect these hooks. I still need to search the whole project for any leftover `View…` calls, including in other platform builds that might define their own versions of these stubs.

Since behaviour must not change, the useful checks are these. The project should compile and link with no unresolved `View…` symbols. A search should turn up no stale references. A run-through should show that sound init failure is still logged, menu music volume is still applied after the splash and on the switch to menus, and game music volume is still applied on the switch to the game. The graphics-creation stubs should still report success.